When the readings table (zaehlerstaende) is missing, or has no columns for meter, index and value, importing readings from raw data quietly stops. It looks the same as "nothing to do", and no error reaches the log. A broken readings database therefore goes unnoticed. These cases should fail the step just as a failed write to the readings table already does. The log line should name the input and give a reason saying whether the table could not be read or lacks the needed columns. An unknown meter should still simply end early.

Right now ZaehlerstaendeAusRohdatenImportierenEingangV2 returns -1 in several situations. It does so when the target connection is not open, when ProbeLayout fails, when the layout lacks a key, index or value column, and when the lookup of the newest reading fails. The unknown-meter early end also returns -1. So the caller cannot tell a harmless early end from an unusable table, and the step ends silently. The failed-write path (rc=-4) already produces a line of the form "Fehler T7 Eing. n Schreiben in Tabelle Zählerstände. rc=…". I want the unreadable-table cases to go through that same reporting.

I'll give those cases a return code of their own, kReadingsTableUnreadable, which the log shows as rc=-5. I'll also put the reason into LetzterFehler. A failed probe or query gets the prefix "Tabelle zaehlerstaende nicht lesbar : " in front of whatever error is already there. A layout without the needed columns gets a fixed text. The unknown meter keeps returning -1. Reusing LetzterFehler fits better than logging inside the import, because the caller already reports by rc plus message. Changing only the import would leave any caller that treats every negative value alike unchanged, so that mapping still needs a look. The lower-level import test has to expect the new code and messages, not -1.

In this test I extend the existing failed-step test. Each case changes the readings database, resets tm_von to 0 and runs the step. It checks that Run returns empty and that the exact line appears both via Logged and in the log text. The "missing" case pins only the prefix, because the probe's own error text depends on the backend. While here, I'll also sort the acquisition/state.h include into place.